When the light/dark colour scheme switches while a note, link or private-comment editor is open, the typed text keeps the colour from the old scheme. In some cases it becomes hard to read against the new background. The editor text should follow the current scheme, just as the placeholder and caption already do.

Right now NoteEditSheet builds its Title and Text fields with txtColorMain(), which produces a QColor at construction time. TextEditorWithPlaceholderZStack stores that in m_foreground and reapplies it on ApplicationPaletteChange, but it is always the same frozen colour. TextEditorWithPlaceholder sets it once with setTextColor. A later scheme change therefore never updates the text colour. The fix is to pass the colour's name, "txtColorMain", rather than a resolved colour. The ZStack can then look it up with namedColor in applyColors and rerun that on ThemeNotifier::schemeChanged. The captioned editor can use followNamedColor, which it already uses for its caption. I could keep the QColor parameter and re-resolve it somehow, but a name is what namedColor and followNamedColor already re-resolve.

Since the constructor signature changes, every caller has to move to the name. That covers these two fields, LinkEditSheet, PrivateCommentSheet and the existing tests. I will drop the now-unused setTextColor helper and the changeEvent override. A test should flip light → dark → light and check that QPalette::Text in both editor kinds matches namedColor for each scheme.